Each family of codecs currently carries its own macro for declaring a codec in a header and defining it in a .cpp file. There is the Anthropic response one, a chat one, and a local forwarding macro in the input blocks file. I want one shared way to do this across all families so the boilerplate lives in one place and new families don't invent a fourth copy.

Today the Anthropic usage header declares an anresp::Declared<T> template with three static functions: two read overloads and a write. It also specializes Codec<T> to inherit from it for the four usage records, and it defines QX_ANRESP_BIND to emit those three functions from a description D. The usage, response, content-block, delta and event .cpp files all depend on that macro. The chat files use QX_CHAT_DEFINE_CODEC, and the input content blocks file defines and undefines its own QX_FORWARD_CODEC. All three macros forward read(TextIn), read(Content, Road) and write to the description.

My plan is to move this into schema/declare.hpp, with a QX_DECLARE_CODEC(T) for headers and a QX_DEFINE_CODEC(T, D) for .cpp files. Each .cpp then includes that header and switches macros. In this file that means the four usage bindings. I still need to check that the chat headers move to the shared declaration too, and that no stale definition of QX_CHAT_DEFINE_CODEC lingers. Existing round-trip tests for usage and events should keep passing unchanged, since behaviour doesn't move.